The unit-sample packing module still carries an 8-bit RGB packer, packRgb8, that nothing needs any more. It comes with its own SSE2 path, careful end-of-buffer handling and an exhaustive test, all of which cost upkeep. That packer and its test should go, while the 16-bit packer and its tests keep working exactly as they do now.

Today packRgb8 turns RGBA float pixels into packed 8-bit RGB and drops alpha. Under VARNOK_UNIT_SSE2 it handles four pixels per step. Each pixel is stored as four bytes whose last byte is overwritten by the next pixel, so the loop condition is i + 5 <= pixels, stopping one pixel short of the end. A scalar tail using roundUnitSample finishes the rest. The test EightBitRgbFollowsTheRuleAtEveryLengthAndValue guards this. It runs lengths 0 to 13, checks every channel against expected at scale 255, and checks that one guard byte past the end survives. Eight-bit video output probably goes through a 4:2:0 YUV layout now, so I believe nothing calls this packer, but I should confirm there are no callers before I delete it.

I am removing the function, not keeping it around untested, because the overlapping-store trick is exactly the kind of code that rots unnoticed. The declaration in the header goes too. The <cstring> include goes because memcpy was only used by the packer. The roundFour helper and the SSE2 block stay because packUnit16 probably still uses them. The 16-bit test, trickyValues and expected remain as they are. The remaining suite should still build and pass.